Today the generator model, wheel shape and complex-wheels setting can only be changed through calls that rebuild the wheel tables on the caller's thread. That work cannot run on the audio thread. I want these three choices to be settable from any thread, the audio thread included. The choice should be kept at once and the tables rebuilt in the background. Resending a value that is already in force should rebuild nothing. Callers that need the new tables immediately should still be able to get them.

The existing setters, such as setComplexWheels, store the choice and then call rebuildWheelTables with Restart::upperWheels directly. That is heavy work, so they cannot be called from the audio thread. modelIndex, shapeIndex and complexWheels are already atomics, so recording the choice is cheap. I'll add noexcept request variants. Each one exchanges the new value in with relaxed ordering and returns early if the old value matches. Otherwise it pokes a dedicated rebuild thread owned by the engine. The model request also rejects out-of-range indices, checking less than zero or at least generatorModelCount. The shape request does no range check here. Whether shapes need one still needs a look at how shapeIndex is consumed.

The rebuild callback takes builderLock before calling rebuildWheelTables. This stops it racing with a synchronous setter or with finishRequestedRebuild. finishRequestedRebuild runs any pending work on the caller's thread through runPendingNow. The thread member is declared after the generator state, so it is built after it and destroyed before it. Tests should check that a repeated request triggers no rebuild, and that finishRequestedRebuild leaves the new tables in place.